The disk-output sound tests slow down the longer they run. Each wait polls by reading the whole raw output file back and counting its sounding frames, so every poll costs more as the file grows. The looping-music test waits through about two full loops this way. On slow machines this risks timeouts and flaky results. I want these tests to wait on progress at a cost that stays flat as the output grows, while still checking the same things: restart, stop, resume and loop behaviour. A missing output file must not look like a huge one.

Today six waits in these tests are a WaitUntil around SoundingFrames(Output()). Output() calls sound_test::ReadRawSamples on the whole file and turns it into frames, and SoundingFrames then walks every frame. WaitUntil repeats that on each poll, so the work is roughly quadratic in the amount written. MusicLoopsStopsAndResumesWhereItStopped is the worst case: it waits for one and a half loops, then half a loop past a snapshot, then two loops past it, and it rescans everything each time. OutputBytes already exists as a cheap alternative, but it ignores the error code from std::filesystem::file_size. On failure that call returns the largest uintmax_t, so a file that does not exist yet would look enormous and a wait on it could pass at once.

I plan to pick the cheapest signal that still means what each test needs. When a test only needs a certain amount of mixing to have happened, the file size is enough. I'll add WaitForOutput(frames): it takes the current byte count, adds frames * 4 for 16-bit stereo, and adds a margin of two mixer buffers (kBufferBytes, 1024 * 4). The margin covers a buffer that was mixed before the triggering call took effect. OutputBytes will return 0 when file_size reports an error.

The looping test really cares about loop position, not sounding frames. So I'll wait on devices.LoopPosition directly. The position only moves forward until the loop wraps, so a small waitForWrap lambda polls it with std::exchange and succeeds the first time it goes backwards. That replaces both the "one and a half loops" wait and the "two loops later" wait. It also ties the stop to a state the test can reason about, whereas a sounding-frame count depends on what the menu music sounds like. The wait after stopping becomes WaitForOutput(8 * 1024). The wait before the second PlayLooped becomes WaitForOutput(kFrames / 4), which is still enough to show that a repeated PlayLooped goes on without a jump.

The SoundThreadOnDisk tests do need sounding frames, because the output is silent until the game thread asks for something. For these I'll keep a running count. SoundingFramesSoFar reopens the file, seeks to scanned_, reads whole four-byte frames, advances scanned_ only for complete frames, and adds to sounding_. A half-written trailing frame is not counted and gets re-read on the next call. A missing file simply gives the old count. Because the state lives in the fixture, the method is not const, and the two counters go in a private section.

With every caller gone, the free SoundingFrames helper goes away. Output() stays for the final checks that read the whole file once. In the shared helpers, ReadRawSamples can size its buffer from tellg and read straight into the int16_t vector instead of going through a char vector, which takes a copy off that one-time read. It clamps a failed tellg to zero. I'll also build the 880 Hz effect tone once and reuse it for the five WAV files, and rewrap a few overlong lines.

The existing assertions after each wait stay as they are, and they pin down the behaviour. The stopped position must equal stoppedAt after more output has been written. IsPlaying must be false after the stop. The restart and resume runs must still match IsRamp afterwards. What I need to confirm is that the two-buffer margin is large enough for the restart test. It now waits on bytes written after Play, not on sounding frames, so the effect must really be audible for 2000 frames before the second Play.